The picture library's interface (the image source, window painter, contact-sheet cells and the PictureLibrary itself) lives in the quorvel::sim namespace. The header sits under imagefiles/, and its callers in other parts of the project reach it as sim::OpenImage, sim::WriteImage and so on. That makes image-file code look like part of the simulation and hides where frame types such as World and View really belong. The wanted outcome is for this interface to sit in a namespace that matches its directory, and for frame types to be named by their own namespace. The exported C entry point's signature has to follow.

Today the PictureLibrary header opens quorvel::sim, and everything it declares falls under that name: ImageSource with ReadInto(World&), WindowPainter deriving from StrokeSink, SheetCell holding a const World*, and the PictureLibrary virtuals WriteImage, NewWindow and DrawSheet. The unqualified World, View and StrokeSink resolve only because they are also reachable from sim. The extern "C" QuorvelPictureLibrary returns a const quorvel::sim::PictureLibrary*.

I want the namespace to match the imagefiles/ directory, so I'm renaming it to quorvel::imagefiles. Once the header is no longer inside sim, the frame types have to be named where they come from, which is frames, the same as the frames/World.h include. So World becomes frames::World, View becomes frames::View, and StrokeSink becomes frames::StrokeSink. I could add using-declarations at the top of the namespace, and that would be less typing. But it would bring frames names into imagefiles for every includer and blur the boundary I'm trying to draw. Explicit qualification keeps the header honest. Qualifying the SheetCell members means I have to realign the trailing doc comments. The long WriteImage declaration gets rewrapped. Nothing else about the declarations changes.

The exported symbol is extern "C", so its linkage name does not depend on the C++ namespace. Renaming the return type does not break loading by name. However, the library and the host must be rebuilt together against the same header, and kInterfaceVersion still guards mismatches. I'm leaving that version number alone because the vtable layout and the signatures are unchanged apart from the namespace. Whether a bump is wanted anyway probably deserves a quick look.

Other code follows from this. The pictures implementation moves to quorvel::imagefiles::pictures and qualifies frames::World, frames::View, frames::PixelLayout, frames::BGRA8Pixel, frames::BGRA32fPixel, frames::PathSegment and frames::HostError. The Library override signatures have to match the base exactly, and the exported function body names quorvel::imagefiles::PictureLibrary::kInterfaceVersion. Callers in shots switch from sim:: to imagefiles:: for OpenImage, WriteImage, CheckImageFormat, CheckCompression, CheckChannelType, ImageRequest, ImageFormat, ImageWriteOptions, ImageStamp and WrittenImage. They take frames::World for the world argument. Pictures() is declared in this header too, and its definition and any remaining sim:: users still need a sweep. The ImageFormat.h header included here probably needs the same namespace move.

For verification, the main check is that the whole project builds, since this is purely a naming change. A test should load the library, call QuorvelPictureLibrary with kInterfaceVersion and get a non-null pointer, and get null for another version. It should also round-trip a small frames::World through WriteImage and OpenImage/ReadInto. That pins down that the overrides still bind through the renamed base class.